An endpoint's response body today has to be one contiguous string, so a body made of the endpoint's own text, shared text and a closing part has to be copied together before it goes out. The body should go out as its parts without that copy, with the Content-Length still correct.

Right now ResponseMessage carries the endpoint's body as a single string_view. composeResponse takes response.body, sizes Content-Length from it, and sendAll gathers just a head and a body into each sendmsg. The ResponseInfo can now hold a body in three parts: body, sharedBody.text and bodyEnd. A single view can't refer to all three without joining them into one buffer first. So I'm changing the field to a fixed array of three string_views. Any piece can be empty, and a failure leaves all three empty because its JSON body is appended to head. A fixed array, rather than a vector, is enough because the part count is known. It needs no allocation, and it fits sendAll's span of pieces, which caps at eight iovecs.

composeResponse now has to compute the body size itself. It uses response.bodySize() on success and errorBody.size() on failure. The Content-Type and Content-Length decision moves from body.empty() to bodySize > 0. Callers that used message.body as a single view probably need updating and still need a look. A test should check that the three pieces arrive in order, that Content-Length equals their sum, that some pieces can be empty, and that a partial send resumes correctly across piece boundaries.